The core never runs the minute-history update for KW, phase A, phase B and voltage. The per-minute history data for these four quantities is never recorded. History should update each minute for all four, before the minute's energy is accounted, and callers should be able to reach each history.

Right now the constructor registers the waveform message step and the kWh boundary check. The only minute consumer it adds is KwhMinuteStep, gated on KWH_1m_Ready. The scheduler walks its minute consumers in registration order and runs each one whose ready flag in SharedState is 1. Nothing registers a history consumer, so no history is ever updated. I'll build one HistoryUpdate per entry in historyQuantities(), giving each the shared state, windows, data dir and clock. The core owns them as unique_ptrs in a vector, so their addresses stay stable for the lambdas. Each one is registered with its quantity's ready flag.

Order matters. The histories have to be registered before the kWh consumer, and the comment there already expects that. I'm relying on historyQuantities() to give KW, phase A, phase B, voltage in that order, because the history(int) accessor indexes on it. The header needs <vector> and the history include. A test should drive a minute tick with the ready flags set. It should check that each history updates only when its own flag is 1, and that the kWh step runs after all the histories.